Cancelling a text import does not take effect while a very long line is being read. A file whose first line runs to megabytes keeps the user waiting on Cancel until the whole line has been read. Cancel should be answered promptly, even in the middle of a line. The lines already imported should still be kept, and the import should report that it was cancelled.

Today the import asks whether to cancel once before each line, so how quickly Cancel is answered depends on line length. A line of several megabytes is read block by block without any check, and the question only comes after the whole line is done. I want the plain-text reader to ask before every block it reads, so a long line gives many chances to stop. Letting the reader ask is better than making the importer ask more often, because only the reader knows where block boundaries fall inside a line.

This changes how many questions come before the first line: the reader now asks once before its first block, and the importer still asks before each line. The existing KeepsTheLinesReadSoFar test counts questions, so it needs 6 instead of 5 to still end with five lines and two pages. I'll add a comment saying where the extra question comes from. A new test should use a first line of 4 << 20 bytes of 'a' followed by a short second line, cancel after three questions, and expect Cancelled with a work-file count of 1. That proves the import stopped inside the first line rather than after it. I also need to make kThreeLinesPerPage a plain const instead of constexpr. PaginationInput is probably no longer usable in a constant expression, and I still need to check why.